When a measurement is stopped and started again quickly, scans or waits left over from the previous run can be treated as part of the new one. They can also be interpreted with the current settings rather than the settings the device was actually armed with. Each start or stop should begin a distinct run, so that stale results and loops from an earlier run are recognised and ignored.

In this file, prepareChannel calls platform::QVX_PrepareMeasure directly with global.MeasConfigs[ch], and armForTrigger arms the channels without marking a new run. Nothing records which configuration the device was really prepared with. So if MeasConfigs changes after arming, code that checks a scan's pixel range later reads the wrong config. Nothing separates one run from the next either, and a wait loop that pumps messages cannot tell a Stop followed by a Start from an uninterrupted run.

I route preparation through a shared core PrepareChannel, which stores the prepared config only when the device call succeeds. armForTrigger then calls BeginRun before arming, as the other start paths do. The kr4107 include is no longer needed here.

A direct call with extra bookkeeping at each site would drift, so the helper is shared. Tests should check two things. A failed prepare must leave the stored config unchanged. And a wait loop must give up when the run number changes in the middle of a wait.